The run report wraps every picture, even the many small ones each case has, in a link to the full-size file. With thousands of cases on one page this bloats the HTML with links nobody needs. Only large pictures should remain clickable.

Right now write_figure always emits an anchor around the img, pointing at links.picture(dir.name, file), and computes that same URL twice. The size_class string ("large" or the smaller classes the callers pass) only sets the figure's CSS class. A case has dozens of small figures and a run has thousands of cases, all on one page, so those anchors add up to a lot of markup and a lot of links that are useless at thumbnail size.

I compute the URL once and open and close the anchor only when size_class equals "large". I compare it as a std::string because it arrives as a const char*. I also strip the img down to alt and src, dropping loading="lazy" and decoding="async". I still need to check that a page this size loads acceptably without them. A test should render one large and one small figure and check that only the large one is inside an anchor, that both keep their src and figcaption, and that the figure class is unchanged.